The filter time constant window lets through values the module cannot use. On Exit, any text such as "abc" is stored unchecked, and only control characters, double quotes and non-ASCII are refused. On Download, "abc" goes over the wire and we depend on the module's reply. The time constant should be checked the same way for both buttons, before anything is stored, confirmed or sent: seconds from 0 to 100, digits with at most one decimal point, six characters at most. A decimal comma is read as a point. Anything else gets a box naming the field, and the window stays open. Pressing Exit on an untouched caption must still close the window quietly.

Today the editor has two different notions of an acceptable time constant. Exit only refuses text with a control character, a double quote or a non-ASCII character, and its box says the module "cannot take" that character. Otherwise Exit commits whatever was typed, so "abc" lands on the panel and in G.FilterConst. Download has its own check, which refuses only an empty field because a bare "D" would read the value instead of writing it. Everything else is sent as it stands, so "Dabc" reaches the module, which either answers 0 or refuses with "invalid data". Neither path matches what the module actually accepts.

The fix is one rule, applied before any confirmation and shared by both buttons. A value passes if it is digits with at most one decimal point, at most six characters, and a value from 0 to 100. A comma becomes a point in what is stored and written, while the panel keeps the text as typed: "1,5" writes "1.5" but shows "1,5". A refused value gets a single box, titled "Filter Time Const." with an exclamation icon. It names the field, quotes the text, states the rule with 1.5 as an example, and says nothing was stored or sent. I prefer this to widening the existing character filter. That filter only knew about bytes that break the protocol, not about values the module refuses. The simulator should probably judge a filter write by the same rule, so the program and the simulated module cannot drift apart. Its own tests would pin this, including refusing "D1,5" on the wire.

The edge cases need care. "100" is taken and "100000" is not. "1.23456" is refused for having seven characters even though it is below 100. ".5" and "5." pass, but "." alone does not. Signs, an exponent, two points, a point and a comma together, blanks anywhere, a trailing line feed and an empty field are all refused. The quoted text in the box has to stay readable: a tab shows as <09>, a line feed as <LF>, and full-width digits as <U+FF11>-style codes.

One trap is a caption loaded from a file. A stored 100 is shown as "100.000", which is seven characters and so fails the rule. If Exit checked that text unchanged, the user could never leave the window. So Exit with the text untouched stores nothing, raises no box and closes the window, leaving the panel and the configuration alone. Closing through the window frame still discards everything, refused text included.

For the tests, I keep the Exit and frame rows that still hold. I drop the "text kept unchecked" row and the old character-refusal rows. One new table runs every text through both Exit and Download and checks several things. It checks the wire, which for a taken Download is G01, I16, then D with the written text, and nothing otherwise. It also checks the box, the panel text, G.FilterConst, whether the confirmation dialog appeared, and whether the window stays open. That means open after any Download or any refusal, and closed after a taken Exit. A separate test covers the untouched "100.000" Exit.

The Download-specific rows that relied on sending "abc" no longer make sense, since that text never leaves the window now. I replace them with legal values. Sending "0.04" with the module echoing 0 should still agree as 0.0. Sending "1.5" with a simulated refusal on item 16 should still produce the "Parameter Write" critical box followed by the incomplete-download box. The empty-field row goes, because the common refusal now covers that case.